The member-property and extra-member routines in the fem layer read their input cards straight from a free-format reader. That ties the finite-element code to the input format, and its tests have to feed it text lines. The fem layer should take values that have already been parsed: property groups as A, J, I3, I2, E, G, and extra members as node pairs with a set. It should still apply the G default, the taper grading and the renumbering. Reading and reporting of the cards belong with the parsed structure deck in the driver.

Today `read_member_properties` loops k from 2 to `layout.groups + 1`. For each group it maps k to a set through `property_group_set`, calls `reader.read_card()`, and skips the group if the set lies outside `sets`. The card is read before that check, so a skipped group still uses up its line. After that it pulls A, J, the two inertias under I, E and G off the card, defaults G to E over `shear_ratio` when G is not positive, and finally grades the tapered runs. `read_extra_members` reads `count` cards. Each gives two nodes and an M that defaults to 2. If both nodes lie in 1..joints it renumbers the member. If not, it warns " Extra member BAD! ... MUST remove" through the sink and keeps the previous slot. Both functions depend on `FreeFormatReader` and `input_reader.h`.

The parsing does not belong here. The deck already holds the properties and extra members as parsed cards (`d.properties`, `d.extra_members`). So I'll turn the property routine into `set_member_properties`, which takes a span of `PropertySet` groups, with `groups[k - 2]` for input group k. It copies that group into its set, applies the G default and grades as before. The loop also has to stop when the groups run out, hence the added condition `k - 2 < groups.size()`. Without it a short span would read out of bounds. A set outside `sets` is still passed over. Because the group index follows k and not the set, skipped groups keep their positions just as skipped cards did. In a stiffness run the function still returns early, as now.

I considered keeping a thin adapter that reads cards and then calls the new function, all inside fem. That would keep the reader dependency in fem, which is what I want to remove. `read_extra_members` goes away from fem entirely. Its validation and its warning need the sink and the echo, which are driver concerns, so they move to a driver-side `extra_members` that works on the deck's entries. `renumber_extra_member` stays in fem because it is pure numbering. The `FreeFormatReader` forward declaration and the `input_reader.h` include then go from the fem header and source.

There is one subtle behaviour to keep. When the file ends inside the property groups, the old reader gave blank values for each card past the end, and it reported the end-of-input error each time a card was read. The driver now has to build a full list of groups, padding with default `PropertySet`s, and give the same reading errors as often as the run reads a card. I'll pin this down in the driver test: a deck with one real group where the layout wants three gives the real group and then two blanks. The error line " *** ERROR IN READING THE FOLLOWING INPUT (FREE) ***" appears twice per card (screen and report) for the two cards read at the end.

In this fem test file, the two taper tests switch from `StringReader` text to brace-initialised `PropertySet` vectors with the same numbers. The rest stays as is: the G default from 3000 over 2.4 as a float, the graded values at the column positions, and the extra-member group after the taper groups staying as given. The `ExtraMemberLines` test moves to the driver. There it is built from a full pier deck with tapers 4 and 3, and it keeps the same expectations: set 8 for M=6, set 2 for the default M, the zeroed refused slot, and the single warning text. With that the `reader_testing.h` include is no longer needed here.

I still need to check every caller of the two old functions in the driver and switch it to the deck-based path, so that no build target still links against the removed signatures.